The main window's label "zelvo-window" is declared twice, once in the quick-ask header and once in the main-window header. The settings overlay label is also kept with the main window. The quick-ask code does its own locking: it reaches into PendingQuickAsk's mutex and optional from outside to store and redeem a question. Log targets are repeated as string literals. This should be cleaned up so that window labels have one home and the pending-question rules sit with the state they protect. Callers should no longer hand-roll locking. Behaviour must not change.

Today inject_search checks the calling window against kSearchWindowLabel and looks up the main webview by kMainWebviewLabel, a quick-ask constant. That constant duplicates main_window::kMainWindowLabel, and other command code uses main_window's copy. take_quick_ask locks pending.mutex itself. It works out the elapsed time, treating a clock reading earlier than the stored instant as zero elapsed. Past kPendingLifetime it drops the question. It then compares the nonce with a local same_bytes helper, which checks length first and then ORs together the XOR of every byte pair with no early exit. On a match it moves the query out and resets. inject_search also locks pending.mutex directly to assign a new PendingQuestion. The public fields mean any caller can touch the state without the lock, and the expiry and nonce rules live in a command handler, not beside the data.

I plan to turn PendingQuickAsk into a class whose only member is a Guarded optional PendingQuestion. It gets store, clear, take(nonce, now) and peek. The whole redemption rule moves into take and becomes its documented contract, and the command layer shrinks to a label check plus one call. inject_search becomes a single store call. same_bytes goes with the logic into the pending source. I prefer this to keeping the struct and only adding free helpers, because a public mutex still lets callers bypass the helpers. Passing `now` into take, not a Clock, keeps the class free of the clock and easy to test with fixed instants. The monotonic reading is still taken once, before the lock. The labels move to a shared shell header, so quick_ask and the app commands both use shell::kMainWindowLabel and shell::kSearchWindowLabel and no second "zelvo-window" literal remains. The log-target literals become kLogTarget and kWindowLogTarget in the quick-ask header, with the same strings.

The edge cases have to carry over exactly. With no pending question, take returns none. Expiry wins over the nonce: a stale question is dropped and returns none even when the nonce matches. The boundary is strictly greater than kPendingLifetime, so a question exactly at the lifetime is still redeemable. A `now` earlier than the stored instant counts as no elapsed time. A wrong nonce leaves the question pending. A nonce of a different length never matches.

Other users follow. The app commands switch to shell labels, and the settings-tab take uses a take method on PendingSettingsTab instead of swapping under its mutex. LoginPage gets the same Guarded treatment with set and url accessors, so its readers and writers need updating. The clear-pending helper declared in pending.h should call clear(). I still need to find every direct use of .mutex or .pending, for example in tests or the main-window navigation handler, and convert them.

Tests should cover PendingQuickAsk::take directly with fixed instants. They should check: none when empty; a match returns the question once, and a second take returns none; a wrong nonce returns none and a following correct take still succeeds; a different-length nonce fails; after more than the lifetime, even the correct nonce returns none and the question is gone; exactly at the lifetime it succeeds; and an earlier `now` still redeems. take_quick_ask and inject_search should keep refusing other labels with the same messages.